When a lesson's media stream fails right after the response head is produced (for example, the first encrypted record does not decrypt), the loopback task has already written the head. The client then sees a successful status and an empty or short body, and takes that as the end of the media rather than an error. The head should go out only once there is body to send, or when the answer ends cleanly. A failure before any body byte should then count as an early failure that keeps its message, so the client receives an error status. An answer with an empty body must still send its head.

Right now the task writes the response head as soon as `didReceive` gets the response. After that, `didFail` can only end with `Ending::cutShort`. The client has a 200 head in hand and no body, and it cannot tell that apart from a short file. `failedBeforeHead`, which keeps `failureMessage()`, covers only a failure that comes before the response itself. So a damaged first record shows up as an empty success when it should be an error.

My fix is to keep the head in the task, in a `heldHead_` optional, and write it from one place, a `sendHeldHead` helper. That happens when the first body bytes are delivered, or at `didFinish` if there are none. `headSent_` stays false until then. Now if `didFail` arrives with only the head held, it can still end as `failedBeforeHead`, and the caller can answer with an error status. I could instead send an error after the head, but the head can't be taken back, and trailing bytes would only corrupt the stream. I'll update the comment on `failedBeforeHead` so it says neither the head nor any body byte was handed over.

The edge cases change some existing expectations. With a zero-length body, `didFinish` must still flush the head and end `finished`. A test should check that the client gets exactly `headOfLength(0)`. The client-gone test has to change too. The hung-up client's write failure now happens on the first body piece rather than on the response, so that test must deliver a piece before it checks `stopped` and `clientGone`. The failure test should cover three cases. A failure before the response ends `failedBeforeHead` with nothing written. A failure after the response but before any body also ends `failedBeforeHead`, keeps its message and writes nothing. A failure after some body ends `cutShort`, with the head and those bytes written.